Three statements in the CLI setup code run past the project's line-length limit, so running the formatter over this file produces changes. These are the `--accept` flag, the `--tolerance` option with its range check, and the `CLI::App` constructor in `RunCli`. Bring them in line with the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now `AddCompare` registers `--accept` with its help text on one line. `--tolerance` is one chained call that ends in `->check(CLI::Range(0, 255))`. `RunCli` builds the `CLI::App` with the long description string starting on the same line as the opening parenthesis. All three are wider than the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The help text moves to a continuation line. For the `--tolerance` chain, the receiver `compare` gets its own line and each `->` call goes below it. The constructor arguments start on a fresh line after `app(`. I'm applying the formatter's own layout rather than hand-wrapping in some other style, because a different style would just get reformatted on the next run.

This touches only whitespace and line breaks. The option names, the help strings, the 0–255 range and the program name "quorvel-cli" all stay exactly as they are. No test needs to change, since the CLI behaves the same. The useful check is that the formatter reports no further changes for this file. Other files may need the same cleanup, and they're worth a look.